When the command-line tool runs from a very deep working folder and is given a relative first file, it completes the name against that folder. If the result is longer than the system allows for a whole file name, it claims the first file "is not there", even though the file exists. A default output name that grows past the limit fails just as vaguely, with only a generic access error. Both messages should say that the name is too long, give its length and the system's limit, and suggest how to get around it.

Today `firstFileMissing` always prints "the first file is NAME, which is not there". The name it gets is already completed against the working folder. When the working folder is deep enough, that full name passes the system's path limit. The open fails for that reason, not because the file is missing, so the message misleads. The output side has the same gap. When `writeOutputs` catches a failure, it prints "cannot write X:" and the current error's description, which in the deep case is just a generic path/file access error.

One option is to keep the names relative and open them against the folder, so long full names would work. That reaches into how the loader and writers handle names, and I want the user told plainly what happened instead. So I'll add a small helper, `nameTooLongNote`, next to `formatScore`. It returns nothing when the name is shorter than `PATH_MAX`. Otherwise it returns ", a name of N bytes; the system takes no file by a name longer than PATH_MAX−1 bytes", followed by advice to run from a folder nearer the root or give a shorter path. The limit counts the terminating null, so a name of exactly `PATH_MAX` bytes already gets the note. For the first file, the note replaces "which is not there". For a failed write, it is appended after the description. The check looks only at length, so a genuinely missing file with an over-long name also gets the note. That seems right, because the system could not have looked for it anyway.

The test needs a real deep tree. I'll build a folder whose own name is 4084 bytes, out of components of at most 200 bytes, with a 4090-byte folder inside it. I'll put `s1.bmp` and `s2.bmp` in the 4084 folder. In the 4090 folder I'll add a symlink to `../s1.bmp`, using `symlinkat` on an open directory handle so the full path is never needed. That needs `fcntl.h` and `unistd.h`, and `algorithm` for `std::min`. The test then checks three runs. From the deeper folder, the completed name is 4097 bytes: exit code 1, the note in the error, and no montage written. From the 4084 folder, the input is read, but the default "s1 montage.bmp" comes to 4099 bytes: exit 1 with "Path/File access error" plus the note. From the same folder, `-o m.bmp` succeeds.

The expected limit text is 4095, so this assumes a `PATH_MAX` of 4096. At the end I'll remove the symlink through `unlinkat`, since its full path is too long for the fixture's folder removal, and then close the handle.